When a buffered update fails, the client writes "the update of … failed with error …" into the message as soon as the server's reply arrives. That replaces whatever message the current call already had, even when this call is not the one that reports the failure. The failure should be named only by the calls that report it: a commit, a flush, or an SQL statement that flushes first. A row or table action that reports the update's own error should still get the driver's text when that text is the cause.

Today the update reply reader formats the full "the update of %.8s%03u failed with error …" text for every failed update. zdb_own_update_error then sets zdb_errno to the detail error and swaps in detail_extra only when zdb_update_text_is_cause accepts it. Otherwise it relies on the message the reply already wrote. I want the reply to set the message only for a domain text, a storage error, or a 510 communication reason, since in those cases the driver's text is the message. The wording of the failed update moves to a function that formats the message from the transaction's details. It does nothing unless zdb_errno is 520, trans is non-null and detail_error is non-zero. It adds ": extra" only when has_detail_extra is set.

zdb_own_update_error must call that function in its else branch. This means zdb_errno can change only afterwards, or the 520 check would fail. The SQL carrier's flushUpdates needs a wrapper that names the failure when flush_updates fails. Commit probably needs the same, and I still need to check it. Tests should pin three things: after the reply, the message holds only the accepted texts and is empty otherwise; calling the naming function yields the full text; zdb_own_update_error sets zdb_errno and picks the cause text or the named update.